Two of the GUI test files each define their own private helper that reads a pixel's colour from a grabbed picture with the alpha masked off. The copies are identical, and the next test that checks pixel colours would probably add a third. The pixel-reading helper should live once in the shared test support header, beside the screenshot helpers, and every pixel check should use it. What each test compares and what it expects must stay exactly the same. This makes the pixel checks read alike across files and leaves one definition to keep right.

This file's anonymous namespace has a small function `At(image, x, y)` that returns `image.pixel(x, y) & 0xFFFFFF`, so the tests compare plain RGB values such as `0xFF0000u` whatever alpha the grab carries. The screenshot test file has a line-for-line identical `At`. Both exist because grabbed images may carry an alpha byte, and tests comparing against 24-bit constants have to drop it. The logic is right. The problem is only that it is copied, with the same name in two translation units.

The test support header already holds the screenshot helpers (`ExpectScreenshot`, `ExpectScreenRect`, `ExpectPicture`) and already mentions `QImage` in the signature of `ExpectPicture`. It is the natural home for a pixel reader. I'll add an inline function there with a comment saying it gives a pixel's colour without its alpha. I'll also include `<QImage>` in the header, because an inline body that calls `image.pixel` needs the full class, not just a declaration. I'm naming it `RgbAt` rather than keeping `At`. The header is included by many tests, and a bare `At` would be a vague name to put into all of them. It could also clash with some local helper or variable elsewhere, which still needs a look. `RgbAt` says what comes back.

I could instead keep the per-file helpers and only rename them, or make the shared function return a `QColor`. The first keeps the duplication. The second would force every expectation to change from the `0x...u` constants to colour comparisons, and the tests read well as they are. Returning `QRgb` masked to 24 bits keeps every call site a drop-in rename. That includes the `background` local in the group box regression test, which stays a `QRgb`, and the counting loops that add up boolean `!=` results.

In this file I'll delete `At` from the anonymous namespace and switch every call to `RgbAt`. That covers the form's graphic children test, the group box regression with its ink and frame counters, and the opaque control's out-of-paint drawing test. The coordinates, expected colours and thresholds such as `EXPECT_GT(inked, 20)` and `EXPECT_GT(frame, 50)` don't change. The screenshot test's `painted` lambda and its per-pixel expectations get the same treatment. Nothing should depend on `At` being file-local. If some other test file still defines its own `At`, it won't conflict, because the new name differs. It is still worth a search for other copies of the mask expression to fold in.

Separately, the atomic-write tests name a uid constant `kOwner`, and it is being renamed to `kFileOwner` in the same pass. I'm not sure what prompts it. Probably a name that generic is likely to collide as shared headers grow, and `kFileOwner` matches what the comments describe: the owner of the file under test. Every use moves together, in the constant, the comments, the `AnswerAs` calls, the `kOwners` and `kSavers` tables and the `st_uid` check. The values stay at 40001, and the group, member and outsider ids are unchanged.

No new behaviour needs a test. The pixel checks already act as the tests for the helper, since a wrong mask would make them fail against their exact RGB constants. What matters is that they still pass unchanged and still compare 24-bit values. The helper must keep masking off alpha so that a grab with an alpha channel still equals `0xFFFFFFu` for white. The clipped-pixel and hidden-control expectations must keep their meaning.